The cockpit editors and knob steppers each convert units with their own inline arithmetic and magic constants: decimetres to and from feet for the altitude bug, per-unit speeds for the airspeed bug, and Celsius to and from tenths of °F for temperature steps. The same factors are repeated in several places with different rounding. Any drift between them makes a displayed value disagree with the step that produced it. The conversions should live in one place so every caller agrees, without changing what any editor currently shows or steps to.

Right now AltBugStep turns feet back into decimetres by multiplying by 30480 and rounding-dividing by 10000. AltBugFeet goes the other way: it multiplies decimetres by 10000, divides by 3048 to get tenths of a foot, then rounds to the 10 ft grid. IasBugStep picks a per-unit size from a local switch: 185200 for unit 0, 160934 for unit 1, and 100000 for anything else. Its comment calls these "metres per hour x 100", but they are really cm/h. The knob code builds tenths of °F as celsius*18+320 and undoes that with RoundDiv by 18. These are all one set of facts about units, each coded again at its call site. A fix to one site would not reach the others.

I want the shared units header to own these conversions, named for what they produce: tenth-feet from decimetres, decimetres from feet (both on the exact 0.3048 m foot), cm/h per airspeed unit, and Celsius to and from tenth-°F. That is better than just moving the constants into named values. The rounding is part of the meaning, and a bare constant would still let each caller pick its own division. The helpers must keep the existing rounding exactly. The altitude paths use RoundDivNearest and the temperature paths use RoundDiv, and swapping one for the other would change results. The intermediate math must stay in int64_t. The altitude bug allows negative values down to the lower clamp, so rounding of negatives matters. The airspeed default, where any unit other than 0 or 1 is km/h, has to survive the move. The helper's values for knots and mph should probably be 185200 and 160934 cm/h, so that results do not change.

Tests should pin the behaviour as it is now. Altitude stepping in feet near 20000 ft should show a distinct value on each step. A decimetre-to-feet round trip should be stable on the 10 ft grid. IAS steps should land on whole knots, mph and km/h, with an unknown unit treated as km/h. A Fahrenheit step finer than half a degree C should still move the value.